With a fixed-window rolling file appender using a size trigger and gzip compression, a size roll-over that falls due while the previous file is still being compressed blocks the logging thread until that compression finishes. A slow or stuck compressor therefore stalls every producer at the size boundary. A size roll-over can come a little late without harm, so the producer should keep writing to the active file for a bounded time and growth before the roll-over waits. Time-based roll-overs should stay on their moment, and the file should never grow far past its configured limit.

Today `Append` checks `m_NextRollTicks`, takes `m_RollLock` exclusively, re-checks `IsTriggered`, and rolls. In `Rollover`, a `FixedWindowRollPolicy` calls `m_Compressions.WaitUntilIdle()` and counts each wait in `m_CompressionWaits`, because the window shift renames files that gzip may still be reading. So the first event past the size limit waits out the whole running compression while holding the roll lock, and every other producer queues behind it.

I will let `Append` skip the roll-over for a while before taking the lock. Only a fixed window (`m_HasMaxIndex`) with a `SizeBasedTriggerPolicy` qualifies. For those, `ActivateOptions` computes a defer limit of 1.25 times the max file size; everything else gets zero and never defers. Removing the wait from `Rollover` is not an option: the wait protects the rename. The check must be cheap, because it runs on every triggered event. Taking the launcher's mutex through `Running()` would add contention, so the compression launcher needs a lock-free `Busy()`. It reads an atomic that `Count` updates under the existing mutex, with release/acquire ordering.

The deferral starts on the first triggered event seen while the launcher is busy. A compare-exchange records that moment in `m_DeferredSince`, so concurrent producers agree on one start. A thread that loses the exchange gets the winner's timestamp back and compares against it. Deferral continues while less than `kLongestDeferTicks` (one second) has passed and the file is still below the defer limit. After that the normal path runs and `Rollover` waits as before. `Rollover` clears `m_DeferredSince` so the next episode starts fresh. Once the compression ends, `Busy()` turns false and the next triggered event rolls straight away. Zero serves as the "not deferring" value, which probably assumes tick values are never zero; that deserves a look.

Tests need care. The concurrency test counts roll-overs, and with gzip the deferral means fewer of them, so its lower bound for windowed runs with gzip has to drop. A new fault test should use a compressor held in its spawn. It should pin down three things. First, a roll-over due during compression does not happen while the file stays under 1.25 times the limit. Second, the roll-over happens immediately once the compression is released. Third, past the limit, or after a second, the roll-over waits for the compression, `CompressionWaits` counts exactly one wait, and no lines are lost or duplicated.